Download workers currently lower their own scheduling priority when they start. This relies on Linux-only calls in the shared thread code and leaves downloads running at reduced priority. Workers should run at normal priority, and the thread code should not depend on platform-specific priority handling.

Right now DownloadWorker::Execute calls LowerThisThreadsPriority(10) before creating its HTTP client. That helper reads the calling thread's nice value through gettid and getpriority, with an errno check. It then calls setpriority with the value raised by the given steps, capped at 19. The aim was to keep the window's thread responsive with up to 64 workers busy at once. The cost is that the thread module pulls in sys/resource.h, unistd.h, cerrno and algorithm just for this one helper, and gettid is tied to Linux. An unprivileged thread probably cannot raise its nice value back afterwards, so the lowering is one-way.

I could wrap the helper in platform guards or use a smaller step. But I would rather drop it entirely: delete the call in Execute, the definition and its declaration in the header, and the includes that only it needed. chrono stays because Pause uses it. Before deleting, I still need to search for any other callers. A test should confirm the project builds, and that a worker's nice value is unchanged after Execute starts. Whether the window stays responsive under heavy download load probably needs a manual check.